Several widgets turn a Qt palette role into our Colour type, each with its own copy of the same expression, and they disagree slightly: the grid editor asks for the Active colour group, while the palette panel, the mouse-functions panel and the grid tests use the default group. Every place should get system colours the same way, so the grid's drawing and its tests agree.

At the moment EditGrid has a private SystemColour helper in its anonymous namespace. It calls ColourFromRgb on QApplication::palette().color(QPalette::Active, role).rgb(). The constructor uses it to set the surface's back and fore colours from Base and Text, and DrawGridLines uses it for the Button colour of the grid lines. The other panels and the grid tests write the conversion inline and call color(role) without a group. So if the window is inactive, the colour the grid draws with could in principle differ from the one its tests expect. I am replacing all of these with one shared RoleColour(QPalette::ColorRole) and deleting the local SystemColour. A file-local helper kept per file is exactly what let the copies drift apart.

Which colour group the shared helper reads has to be settled on purpose, because that is the only behaviour that might change here. EditGrid needs the header that declares RoleColour, and its QApplication include may no longer be needed, which I should check. The existing ButtonFace() and Background() test helpers will go through RoleColour too. The grid tests should then pin down that the line pixels and the cleared background match RoleColour for Button and Base.